When Tolvane terminates with work still queued behind it, that work can run after the restore and undo it. Examples are a menu click that arrives just after Quit, a SIGTERM that is already pending at launch, or a settings dialog answered while quitting. The result can be decorated cursors on screen, changed user defaults, or backup files left on disk. The only case tested today is a pending stabilization timer.

Whatever is pending, the restore must be the last change. The user's own cursor scale, colours and preferences must be left exactly as they were. Nothing may run afterwards.

The current termination test covers one ending. A fault on the global cursor data size keeps a stabilization reapply pending. The application terminates, and the test checks that the journal stops growing, the global cursors and accessibility colours come back, and the scale is 1.0. That proves timers are cancelled. It says nothing about work that reaches the main loop as a task after termination has begun. The menu actions are the obvious source: actionItem wraps a member function and calls it directly, with no check of whether the app is shutting down. So "Reapply for current language" queued right behind "Quit" would decorate the cursors again after the restore. The style and primary-layout items, and "Check for Updates...", go through MenuItem::create and have the same gap.

I want the refusal in one place. I'll add an actionItem overload that takes a MenuItem::Action. The wrapper checks terminationBegun_; if it is set, it logs "Menu action refused: termination has begun item=" followed by the item's title and returns. The member-function overload will forward to it. The style menu, the layout menu and the updates item will move onto actionItem too, so no menu entry can bypass the guard. The alternative is to guard each action body: forceApply, onSelectStyle, selectPrimaryInputSource and so on. That spreads the check around, and any action added later would be easy to miss. Guarding at item construction covers every click the menu can deliver.

The dialog case is subtler. "Custom seconds..." under "Auto-return" opens an alert. If termination happens while the alert is up and the user then presses "Save" with 45, the answer would write to the defaults plist after the restore. The menu guard does not catch this, because the action already started before termination. I still need to check how that dialog's result is applied. I also need to check whether it consults the same termination flag before saving, and fix it there if not.

A SIGTERM raised before run() is another ending. Once installGracefulTerminationHandlers is in place, the signal is blocked and should be delivered through the run loop, so run() returns 0 and the normal restore path runs. I want that pinned down rather than assumed.

For the test, I'll turn the single test into a parameterized TerminationTest with four endings: TimersPending, SignalPendingAtStart, QuitThenReapplyOnTheDesk and DialogAnsweredWhileQuitting. Desk clicks go through DeskModel::chooseMenuItem by index path ({11} for Quit, {5} for Reapply, {3, 7} for Custom seconds), posted to the loop as the desk's server would hand them over. Before launch, the test sets the user's own cursor scale to 1.25 through the runtime, so the restore must bring back that value rather than a default 1.0. It also snapshots the defaults plist.

After each ending, the test checks that advancing ten seconds adds nothing to the journal and that no input-source observers remain. The log must contain "Termination restoreOriginal: true". The global cursors must equal the system snapshot, with a message saying they were decorated after the restore. The scale must be 1.25, and the colours and defaults must be unchanged. Both cursor_accessibility_backup.plist and cursor_scale_backup.plist must be gone from the Tolvane support folder. Some of these checks may already pass today. Having all four endings share one set of expectations is what makes "the restore is the last change" hold whatever work is queued.